Closed ring outlines in the preview take one of two drawing routes. If every pixel fits, they go straight to the ADM drawer. If not, they go through the general polygon routine. Which route a ring takes depends only on its coordinates, so closed rings can come out differently from each other and from open outlines. Closed outlines, filled or outlined, should be drawn by the same polygon routine every other caller relies on, so the preview looks the same whatever the ring's size or position. The drawing code should also be simpler to reason about.

Today paintRingPicture sends closed outlines to viewPolygon. That function walks the packed points, maps each with onFrame, and tracks a bounding box. It skips a point that repeats the one before it and collects the rest as ADMPoints cast to ASInt16. If all of them pass fits(), it culls with boxMeetsFrame and then calls FillPolygon or DrawPolygon on sADMDrawer directly. If any point fails fits(), it drops that work, builds the frame pixels with framePixels, and calls polygon(). Open outlines always use framePixels and polyline().

That is two code paths for one job. The direct path does its own culling, de-duplication and narrowing to 16 bits, while polygon() has its own handling, which I still want to check. So a closed ring's appearance depends on whether it happens to fit. The direct path was added to avoid an intermediate buffer. But framePixels already hands back a reused vector, so I doubt the saving is worth a second drawing route.

My plan is to drop viewPolygon entirely. I'll call framePixels once at the top of the outlineCount > 0 branch, so the closed fill, closed outline and open polyline cases share one points vector. The closed cases then call polygon() with fill set to true or false, and the behaviour of the fill-colour choice stays as it is. The count == 0 early return in viewPolygon is no longer needed, because the outlineCount > 0 guard already covers it. Afterwards I need to check whether scratchPoints, fits and boxMeetsFrame still have other callers. If they don't, they become dead and should go too. I also want to confirm that polygon() culls boxes off-frame and copes with repeated points, since it now gets every ring.

A test should render closed rings in a few cases and compare each with what polygon() produces for the same frame pixels. The cases are: a ring entirely within range, a ring with one vertex outside the 16-bit range, and a ring entirely off-frame, each filled and unfilled. It should also check that open outlines still draw as polylines, and that a closed ring with fill off or colour kind none still gets the ring colour outline.